When the limit dialog switches modes and hides the lower, upper or nominal rows, it keeps its old size. This leaves empty gaps where the hidden rows were. The dialog should shrink or grow to fit only the entries visible for the current mode, so it looks tidy.

Right now ShowLimitControls applies the visibility flags to m_layout.lowerControls, upperControls and nominalControls, then calls UpdateControls. Nothing tells the dialog to recompute its geometry, so hidden widgets leave blank space and it never gets smaller. The controls probably sit in frames that have their own layouts. Activating only the top-level layout is not enough, because the inner layouts have not yet reported their new size hints. I'll first activate every child QLayout found with findChildren. Then, if the dialog has a layout, I'll activate that and call adjustSize so the window takes the new size hint. Doing this synchronously is better than waiting for the deferred LayoutRequest event, since the size is correct before the dialog is next shown.

There are two edge cases. A dialog with no layout at all is skipped by the null check. Showing rows again should grow the dialog the same way. The QLayout include is needed. A test should switch between modes and check that the dialog's height tracks the visible rows, with no leftover gap after hiding and no clipping after showing.